The test checking that every export handles the deepest chart the layouts accept covers SVG, XML, Word and Visio, but not bitmap export. A bitmap export of that chart is probably the most likely to fail at this size, so it should be checked the same way. The test should also not leave huge output files behind.

The test EveryExportTakesTheDeepestChartTheLayoutsTake builds a table of exports, each with a name, a menu action on form_ and a target file name. For each chart kind, flow chart and NS chart, it checks the kind's action if needed. Then, for every export, it answers the file dialog with the file name, triggers the command and expects the file to exist. Bitmap export is not in the table, so nothing shows that the bitmap path can handle the deepest chart. I add a "Bitmap" entry that uses form_->MenuItem_ExportBitmap and writes chart.bmp. I still need to confirm that this action exists and opens a save dialog the same way the others do, so that dialogs_.Answer supplies the path.

The catch is size. A raster image of the deepest chart is probably gigabytes, and the loop writes every file again for the second chart kind under the same name, so leaving each file in place would keep all five outputs on disk at once. So right after the existence check I call fs::remove on the file. That keeps at most one output on disk at a time, and the test still pins down that each export produces a file for both chart kinds. Whether the size of this export is itself a problem is a separate question from this test.